A script timer whose due time lands exactly on a frame's time fires one frame too early. At 10 frames a second, setTimeout(200) set in frame 1 should fire after the 200 ms frame, before the 300 ms one. setInterval(100) should likewise fire one frame late and then every frame. Timing should match the reference player's behaviour.

Today Machine::runTimers picks the earliest timer with due <= now, breaking ties by the lower id. So a timer whose due equals the current frame's time fires at that frame. A script timer is started while a frame's code runs, so it really counts from a moment just after that frame began. Its nominal due time is therefore slightly early, and it should miss the frame that exactly matches. The engine's own scheduled calls, which use ids below 0, are not affected by this and must keep firing at their exact time.

I could shift the stored due time of script timers by a small epsilon, but that adds float fuzz and would leak into the ordering between timers. Instead I make the test strict for positive ids only: due < now. The ordering by due, then id, stays as it is. The guard loop and refiring should then pick up the strictly-late timers one frame later. A test should use 10 fps and setTimeout(200), with frames traced from onEnterFrame, and expect frame|frame|timer|frame. With setInterval(100) it should expect frame|timer|frame|timer|frame.